The prize edit dialog accepts a backtick or a line break, typed or pasted, in the ID, title, image file name and allowed-repeat fields. When the prize file is read back, such a character splits the record and corrupts the table. Saving should be refused with a warning that names the field, and focus should move to that field.

Today `accept()` works in order. It reads and validates the fields, parses the repeat list, and then, in one branch, either refuses a full table and calls `emplace_back` for Add, or points at `table_.prizes[editIndex]`. It rejects if that record is gone. Nothing checks for the file's separators: the backtick between fields and the line ends between records. I add a helper beside `gbkFieldText` that warns and focuses the offending edit, and I call it for the four text fields.

The order matters. The existing failures must keep winning: a non-GBK repeat list still reports first, and a full table still reports first. The new check also must run before `emplace_back`, or a refused Add would leave an empty record behind. So I split the branch. The full-table refusal and the vanished-record rejection go first, then the separator checks, and only then the append and pointer selection.

The check covers `\r` as well as `\n`, because pasting into a QLineEdit can carry them. Tests should cover a backtick in the title and in the repeat list, a line feed, a carriage return, a pasted CRLF, and the two precedence cases.